The framework reaches the host, input, graphics and audio modules through one all-purpose backend interface. That makes it hard to see which module a call depends on, and a test has to stand in for everything at once. I want each module reached through its own seam, so a test can replace them separately and a caller's dependencies are clear.

Today every call into the modules goes through the single tova_Backend pointer. In bb_tova_NewUser that means tova_backend->Millisecs() to seed the random generator and tova_backend->GetDate to build the user ID. The interface mixes clock, date, saved state, window, input, graphics and audio, and only comments mark where one group ends and the next begins. I am splitting it into three interfaces: host, which takes in input since its methods fit alongside the window ones; graphics; and audio. Each one gets its own global pointer. Splitting only by comment regions, or dropping input in as a fourth seam, would not help much, since input's methods fit alongside the window ones.

In this function the clock and the date are host calls, so both move to tova_host and the behaviour stays the same. Other call sites need the same sorting. Most go to tova_host, but SetMusicVolume in UpdateWorld goes to tova_audio. Test fixtures must install their recorder into all three pointers. The module links that forward the calls still need checking to be sure each pointer has a default. A test should confirm that the seed and the user ID still come from the recorded clock and date.